The CPU device's pipeline and the TensorFlow front end each have their own code for moving a Transpose past element-wise operations: a CPU pass and a separate `sink_transposes` routine. The two can drift apart and treat models differently. Both should share one implementation, so every front end and the device see the same behaviour and only one copy needs fixing.

Today the CPU `optimize` pipeline registers its own `MoveTransposeAfterElementwise`. It is built on local helpers (`transpose_order`, `is_identity`, `transpose_by`, `sole_transpose_at`), and the TensorFlow translator calls a separate `sink_transposes`. I am moving the element-wise rule into a common pass under `quorvix/pass/move_transposes.hpp` as `pass::MoveTransposesAfterElementwise`, together with the order helpers. The CPU passes then pull the helpers in with using-declarations, and `MoveTransposeAfterConcat` and the others keep working unchanged. The CPU pipeline keeps its slot after `MergeTransposes` and before `MoveTransposeIntoReduction` and the second `MergeTransposes`. The reason is that Transposes which compose must merge first, and moving an operation between them would keep them apart.

The TensorFlow front end needs a wider reach, so I give the pass a `Reach` setting and the front end asks for `Reach::every`. The CPU pipeline registers the pass with no arguments, so it gets the default. I still need to check that the default matches the old rule: a sole reader only, and a broadcast constant with at most one axis longer than 1. Tests should show that the CPU pipeline's Transpose–Relu–Transpose pairs still cancel, and that TensorFlow models still come out the way `sink_transposes` produced them.